Two places split file text into lines: reading the config file and the line comparison. They are tested separately, with overlapping cases, so they could drift apart without notice. The two should be held to one table of cases, to show they split lines the same way.

The ReadFileLines test in the ConfigText suite runs a data table through ConfigText::ReadFileLines. Its rows cover an empty file, CR LF, lone CR and LF, mixed breaks with empty lines kept, and NUL as an ordinary character. LineDiff::splitLines has its own small table in its own suite: empty, one break, each break kind, and LF CR as two breaks. Most of that overlaps. What matters is that both functions agree, because the comparison works on the lines the editor reads. Two tables cannot show that agreement.

I'll add a second QCOMPARE of LineDiff::splitLines against the same expected lines in the existing ReadFileLines test. I'll also move over the one case the table lacks, a lone "\r\n" giving a single empty line, and then drop the separate splitLines test. The table's "mixed" row already treats LF CR as two breaks. The empty-file case expects an empty list for both functions.